Points series can be browsed in the menu, but none of their events can be ridden. The standings page's actions only answer "Points series events cannot be run yet". I want the series playable from the menu: entering and practising the next event, and resetting a series' points. I also want a `--series <name>` command-line option that starts that series' next event. In a window the event should start at once. Headless, the autopilot should ride it, and the run should end with the updated standings. A run like this must not leave the rider's configuration changed, and `--record` should still record the event as a demo.

Today the start-up path calls `find_demos`, which builds the demo list and fills the first "Playback Race" page. Its comment leaves the points-series list to a layer that does not act yet, and the menu's standings page only shows a message. `menu_join` installs just the two binding-capture hooks. Its own comment expects the console and editor to join later, and the chat page now wants a console key hook. The other menu pieces are moving to their own layers, so I install the game-wide hook set from `game_menu_hooks()` rather than growing a local list here.

The series are loaded next to the demos, in one step that can end the run. `find_demos_and_series` calls `series_load_all()`. When `--series` is empty it goes on as before. Otherwise it asks `headless_series_find` to resolve the name into `g_app.series`. That helper covers the two early exits. An unknown name lists the known series and returns 1. A series whose events are all recorded prints its standings and returns 0, so there is nothing left to ride. `startup` must now check this step's return code the way it checks `find_tracks`. This happens before `choose_startup_track` and before the window opens, so a bad name fails cheaply.

To start the event I go through the same path as the menu: `series_choose` and then `series_enter_next_event`. I do not build the race by hand from the event's minutes and laps. That keeps one definition of what "Enter Next Event" means, including the track switch and the rider count. `--record` has to record this event without persisting the choice. So I set the "Record Demo" setting's index to 1 around the call and restore the configured index right after.

In a batch run, `headless_series_begin` comes first. It turns on the autopilot, sets the state hash as the command line asks and sets the time cap from the event. After the attempt, `headless_series_started` either keeps the run racing or clears it with exit code 1. I read `s.completed` before entering, so the printed "event N of M" line names the event just started. `start_first_race` returns right after this, so no start-up-track race is started as well. `window_race` also becomes true for a series, so the menu opens straight onto the event.

One side effect needs undoing. Entering the event switches the selected track. A headless series run would otherwise save that track as the configured one. `save_configuration` already restores the track list for a `--track` run, so I widen its condition to any run with `g_app.series >= 0 && g_app.batch`. I limit this to headless runs; in a window the session goes on like a normal menu session afterwards. I should also check that the demo rows and the series rows are still both filled before the menu first opens.

Tests should pin down the exit codes: 1 and the list of names for an unknown series, 0 and the standings for a finished one, and 1 when the event fails to start. They should also check that the record setting comes back unchanged after `--record`, and that a headless series run leaves the configured track as it was. On the menu side, a test should cover the series list over two pages. Moving must skip the hidden page buttons and empty rows, and "Next Page" must turn `list_page`.